When a long document is printed, its detail rows are copied into the merged rows and the originals stay in memory until the merge is done, so the document is held twice at its peak. Detail rows that nothing reads after the merge should not be kept alongside their merged copy. Document type "2057" still needs them to compute its amounts.

Today mergeAndCompute appends Detail1Set into MergedSet by copying. It then merges MasterSet into the merged rows, and for mode "2057" it runs ComputeShouldAmounts, which sums the detail rows. The comment after that says the report reads only the merged rows from then on and drops the detail rows. So until that point, a long document exists once in Detail1Set and again in MergedSet. For every mode except "2057" nothing reads Detail1Set after the append, so its rows can move into the target instead of being copied. MergePrintData is gaining a SourceRows argument that defaults to Kept, so other callers keep their behaviour. I pass Released only on the detail append, and Kept when the mode is "2057". I compute the mode check once so that this choice and the ComputeShouldAmounts condition cannot drift apart.

There is an edge case. When the detail rows are released, Detail1Set probably ends up with zero rows. The later sumsDetail check then skips ComputeShouldAmounts before the recordCount() > 0 guard is reached, which is correct because that branch only applies to "2057", where the rows are kept. The master merge still uses MergedSet.recordCount() == 0 to decide whether to append, and that count reflects the moved rows. Tests should pin down two things. For a non-2057 document, the merged rows should match what copying produced and the detail set should be left empty. For a 2057 document, m_shouldamt and m_lcshouldamt should still be the sums of the detail rows.